The AsciiDoc writer's inline output often does not read back as the same document in Asciidoctor.

- **Internal links break.** A link to an element in the same document points at the raw identifier, not the anchor the target actually carries. Identifiers that are not valid anchor names are simply dropped, so the link goes nowhere.
- **Link text is misread.** Anchors inside a link's text cut the text short. A "=" turns the text into an attribute list. A final "^" disappears.
- **Roles break inside brackets.** Strikeout and other roles inside a link, image or footnote take over the macro's brackets.
- **Scripts misrender.** Superscripts or subscripts that hold footnotes fail to render as scripts. Plain text like "x^2^" turns into a superscript.

Links and marked text should survive the round trip.

Today `render_link` writes `link.target->url` unchanged. A "#id" target for an element whose anchor gets a different name, or no anchor at all, leads nowhere. `render_span` only writes "[[id]]" when `is_anchor_name` accepts the id, and links, code and images never write their identifiers. The header now declares `inline_anchor`, `linked_anchor`, and `ids`/`names` on `WriterState`, so I can resolve the target:

- When `ast::internal_link_id` yields an id that `state.ids` holds, the URL becomes "#" plus `state.names->name(id)`.
- Links get an `inline_anchor` before them.
- Code and images get a `linked_anchor`, written only when some link names them.

Anchors inside link text are the next problem. The link text ends at the first "]", which comes before the anchor's "]]" is read. So anchors from spans, code and images inside a link's text must go before the link. I'll collect them in `state.link_anchors` while the text renders and prepend them to the piece. I swap the buffer in and out around the children so that nested links keep their own anchors. That has to hold on every return path, including the one where the link text equals the URL and only `plain` is written.

For `render_piece` to know it is inside a link's text, and not an image description or a note inside a link, `BracketScope` takes a flag:

- The flag sets `state.link_text` and restores the old value on exit.
- Images and notes pass false, links pass true.
- In link text, Str and Code text has every "=" written as "&#61;", because Asciidoctor parses text holding "=" as an attribute list.
- A trailing "^" in link text reads as a new-window request, so I append an empty passthrough.

I'll use "$$$$" rather than "{empty}" for that passthrough. "{empty}" still counts as a character when constrained marks are read, and "++++" could pair with a later "+++".

The same passthrough fixes role pieces inside brackets. The doubled "##" form's attribute list reaches back to the macro's "[", so inside brackets `append_role_piece` keeps a single "#" and handles its surroundings:

- Leading and trailing blanks move outside the mark, counting spaces, tabs, newlines, `kSpaceMark` and `kSoftBreakMark`.
- If nothing remains once the blanks are trimmed, only the whitespace is written.
- "$$$$" goes before the mark at a line start, after ";:}&", after a "#", or after a word character, unless `out` already ends with "++" or "$$".
- "$$$$" goes after the mark when a word character follows.
- `before` must be computed after the leading blanks are written.

Superscript and subscript only parse without white space, and footnote text nearly always has some. A new `render_script` writes the notes after the marks and drops an empty pair. Plain text also needs escaping: Asciidoctor pairs a "^" with the next "^" at least two characters on, with no blank in between, and likewise for "~", in separate passes. `escape_asciidoc_text` will put a backslash before each such opener, resuming after the closer. Separately, a "]" right before a piece starting with "^" or "~" (not just "++") now needs "{empty}".

Tests should pin down:

- a link to a header whose id is not an anchor name;
- a span with an id inside link text, with the anchor ending up before the link;
- link text "a=b" and link text ending in "^";
- strikeout at the start, middle and padded edges of a link's text;
- a superscript holding only a footnote;
- "x^2^" and "a~b~c" in plain text.